When the clock is set with "UTC Time from PC clock", the time is written whenever the dialog closes. It does not land on a whole second, so the clock can start off by a fraction of a second. The window also never says how far the clock is from this computer. I want the set to land on the second boundary, and I want the clock's offset shown under the UTC time while the clock is online.

Today SetDateTime treats both modes the same way. It takes dialog.Result(), sets valid, calls SetClockTime and then only checks the link. For the PC-clock mode that means the write goes out at an arbitrary moment, and the clock's fraction carries the delay. I'll branch on CustomMode. The PC-clock path goes through a new public SetDateTimeOnTheSecond, which waits for the next whole UTC second and has the link time the frame so that it arrives at the boundary. The wait can last up to about a second plus the answer, so a busy scope with event pumping fits better than blocking: the window keeps painting but takes no input. Anything other than a Sent outcome, or a dropped link, gets reported as kStrErrorSettingTime. The typed-time path stays as it is.

For the offset I'll add a clockOffset_ label and ShowClockOffset. ShowReady calls it with the device and ShowOffline calls it with nullptr, which hides the label. The label keeps its place while hidden, so the lines below it don't shift. The warning colour has to stay readable on both light and dark palettes, and the accessible description carries the same warning. A test should use a slow line and a clock 0.7 s behind, and should pin down three things: exactly one set, on a whole second with zero fraction; the window staying busy while it waits; and no messages.